The window timeline that the start-up measurement tool prints has two gaps. First, a progress window shows up only as its class and title, and that does not say which step the program was running. The progress window puts that in its text line, and that line should appear in the timeline too. Second, the titles and class names come out in the ANSI code page. When the output is read in a terminal or log on the host, any non-ASCII title turns into garbage. The timeline should print readable UTF-8 so that the figures from different runs can be compared.

Right now `WindowTimeline::Poll` records each newly seen top-level window with its title and class name. `Print` converts both with `WideCharToMultiByte(CP_ACP, ...)` into fixed buffers of 256 and 64 bytes and prints them as `class "title"`. The code comment assumes a console that reads the ANSI code page. That assumption is wrong here, because the output goes to a terminal or log on the host, which expects UTF-8. Progress windows are also hard to tell apart: they share the same class and often the same title, and only the text control inside them names the current step.

In `Poll` I query the child with `GetDlgItem` using the progress window's text-line control ID, 1001, kept as a file-local constant. When that child exists I read its text into a 128-wide-char buffer. `Entry` needs a new `text` member for this. Windows that lack the control keep an empty string, and `Print` skips the extra quoted part for them. For the conversion I add one small UTF-8 helper with a 512-byte buffer instead of another pair of per-field buffers. 128 wide characters can take up to about 384 UTF-8 bytes, and the `sizeof - 1` bound leaves a terminating zero, so 512 is enough. `Print` then builds one string, class, quoted title and optional quoted text, and both the "gone" and the "visible" formats print it.

Open points. Using control ID 1001 ties the code to that program's dialog. Another window that happens to have a child with ID 1001 would get its text printed too. I accept that risk for this tool. The text is read only the first time a window is seen, so later updates to it are not recorded. A test should check three things: a progress window prints its text line, a window without the control prints no extra quotes, and a non-ASCII title comes out as valid UTF-8.